Competitions whose definition list uses format 6, 7 or 8 can only be viewed today. The main window opens them read-only and the header explains that entries in that format cannot be saved yet. Exporting them produces nothing, and the command-line "save" and "export" give up with exit status 3.

Clubs entering these newer meets need to edit their entries, save them, and export the club's entry list and PDF forms from the window just as they do for format 5. The warning shown before export should also fit the new formats.

In the main window, `LoadDefinition` sets the group box caption through `EventBoxTitle`. That helper returns plain "Veranstaltung" for an editable competition. For a read-only one it returns "Veranstaltung – nur lesen" when the file is locked elsewhere or the meet is format 5. In every other case it appends the explanation that entries in that format cannot be saved yet. That third case exists only because the session cycle downgrades any non-format-5 meet to view access. Now the cycle reads and writes the working file through the new format-independent entry list code, and that downgrade goes away. The only remaining reason for read-only is another program holding the lock. So I drop `EventBoxTitle` and choose between the two fixed captions on `readOnly`, matching the window title. I also reword the comment above it so it no longer mentions entries that cannot be written.

`Export` currently calls `ImpossibleEntries` and builds its yes/no question from `ImpossibleEntriesWarning`, with a fixed caption "Unzulässige Meldungen". Newer formats probably bring other things worth checking before export. I could keep the format-5 check and add a second prompt for each new concern. Instead I call `CheckBeforeExport` from export/ExportCheck.h, which returns `ExportConcerns` with both a text and a caption, so the window asks one question. When there is no meet, I use a default-constructed `ExportConcerns`. Its empty text skips the prompt, which is what the empty vector did before. The command line already includes the same header, so both front ends warn about the same things. The include of model/ImpossibleEntries.h goes.

`ExportClubEntries` now takes entry-list options. The command line builds them as `{0, producer}` and overrides the format with `--format`. The window has no such choice. It passes `{0, cycle_.producer()}`, which I expect means "the meet's own format, 6 becoming 7", as the CLI help describes. The producer comes from the cycle so that the window and the CLI stamp the same ERZEUGER.

Some edge cases still apply. A format-5 meet keeps its old behaviour and caption. A locked working file still shows "nur lesen" on both title and header. The column widening for modern meets stays keyed on `formatVersion != 5`, and those meets now reach it in edit mode. The `AskYesNo` caption now varies with the concern instead of always being "Unzulässige Meldungen". I should check that for a format-5 meet with impossible entries `CheckBeforeExport` still yields that caption, so existing window tests keep passing.

The read-only window test that expected a format-7 meet to open view-only with a "Nur zum Ansehen" box no longer holds, and it goes. A new test should open the two-rounds format-7 fixture and check three things: the plain "Veranstaltung" header, an editable window, and the wider round column. Another should export it and check that a .DSV7 file and the PDF are written. A third should confirm that an export with concerns shows the caption and text from `CheckBeforeExport` and stops when the user declines.